Reopening the setup panel and pressing Run again, without changing the selection, goes wrong once any unsaved change is pending, for example after only switching tabs, saving first, or changing the language. The first tab change wipes every show slot's kind, so the unchanged list is treated as new: pictures may be downloaded again and the radar loop can show as a still first frame. A Run with an unchanged list should fetch nothing and still play the radar loop. A changed display mode should still fetch every picture again, with the radar loop still animated.

Today, when the first tab change after opening the panel finds an unsaved change (settings.flagConfigChanged == 1), FormPicture::SSTCfg_Click calls Reset_Image_Props_Times. That does three things. It sets every slot's kind in catalogue.listImageProperties to KIND_NEW, sets every slot's time in listImageTime to 100, and resets load.picturesHeldFor. Its own comment says the next load then fetches every slot again. A tab change is not a content change, though. Opening the panel and changing tabs, saving, or switching language can each leave the flag set while the picture list is exactly what the slots already hold.

The result is that a Run with the same list does not behave like "nothing changed". Once picturesHeldFor is forgotten, the load probably treats every slot as needing a download. Even where a slot is not refetched, a kind of 0 makes an animation show as its first frame, so the radar loop in slot 1 stops being an animation. The only part of that reset the tab change really needs is the time marks: the show restarts its timing from 100 for every slot.

So I am splitting Reset_Image_Props_Times. A new FormPicture::resetShowTimes puts every slot's time back to 100 and leaves the kinds alone. Reset_Image_Props_Times keeps its full meaning and calls it. SSTCfg_Click calls only resetShowTimes, with a comment saying why the kinds stay. They describe the pictures the slots hold, a Run with the same list keeps those pictures, and a load sets the kind of every slot it does fetch from that slot's entry. I considered a second option: keep the full reset and have Run rebuild the kinds from the catalogue without fetching. I rejected it because it duplicates what the load already does and still discards picturesHeldFor for no reason. The header comment on SSTCfg_Click must stop saying it resets each slot's kind.

The edge that matters is a change that really does require fresh pictures. A changed display mode must still fetch everything again. I expect that path goes through dyMode_Click and, probably, the full reset or the held-for bookkeeping rather than the tab change. That still needs a look, and a test step will pin it down. A changed selection is already handled by the load comparing the list against what it holds.

The existing SetupPanel test about the first tab change has to change. It now puts KIND_ANIMATED into slot 5 and expects it to survive the click. It also sets times at both ends, slot 0 and slot 1999, and expects both to come back as 100. Its name should say it resets each slot's time, not each slot.

The new coverage is a parameterised test, SetupRunUnchanged. It has three ways to reach a second Run: a plain tab change, saving first, and a language change. In each, the test unticks the temperature row so eight pictures load from eight requests. It then reopens setup, performs the step, runs, and checks several things: the request count is unchanged, cntPictures is still 8, and slot 1 is still KIND_ANIMATED. After two imgClock_Timer ticks, ucGifView1 is visible with the browser hidden, its ActualWidth is 400 × 15, and the slot's credit starts with "radar-". Finally, the test changes the display mode and runs again. That must double the request count and leave slot 1 animated.